The storage layer's calls into the user interface are installed by static initializers before main runs, so they depend on static-initialization order. When a call has not been installed, it silently does nothing. Registration should instead happen explicitly before any thread starts, and a call made with no hook in place should be reported, so that wiring mistakes become visible rather than silently dropped.

Each storage_ui_* forwarder today loads an atomic function pointer from g_ui and calls it if it is set. If it is not set, the call quietly does nothing, and storage_ui_started returns false. The pointers are filled by namespace-scope booleans in the UI and in the command processor that call storage_ui_install during static initialization. That makes the wiring order-dependent and gives no way to tell that a hook never arrived. I am moving the UI installation into an explicit ui_register, and the close_menu installation is coming out of the command processor's static initializer, probably to be installed through remote_register. In this file, I keep the existing no-op fallback but route the unset case through hook_unset from core/hooks.h, each time with a stable name such as "storage_ui.event" or "storage_ui.close_menu".

For storage_ui_started I load the pointer once, report it if it is null, and still return fn && fn(), so the false result stays the same. The comment about installation timing should now say "registered before any thread". The same pattern applies to the overlay link, the remote file close and the capture display hooks. A test should check that each unset call reports its exact name and otherwise behaves as before, and that a set call does not report.